Several test programs each start their own detached thread that keeps evaluating a script in the main window at a fixed interval. The same loop is copied from program to program, only the script and the period differ. I want one shared way to say "run this script in the main window every N milliseconds", so the test programs stop duplicating it.

Right now this program's setup hook captures the shell handle in a detached std::thread. The thread loops forever: it looks up the window with find_main_window, evals report_script if a window is found, ignores the result, and sleeps 500 ms. Another program has the same loop with a 300 ms period and an early return when its script is empty. The only real differences are the script and the interval, so I want a shared helper, testing::evaluate_in_main_window_every(script, period), that returns a setup hook. Both programs then pass that hook to builder.setup instead of an inline lambda.

The helper has to keep the current behaviour exactly: it keeps going when no main window exists yet, it discards eval failures, and it never stops. The empty-script case stays with the caller, which passes a no-op kvshell::SetupHook instead. Once the loop moves out, <thread> and main_window.hpp are no longer needed here. A test should check that the script runs once a window appears and that a missing window does not end the loop.